When a transfer fails on a protocol error, for example a receiver that closes on an error or a sender that finishes after one, the other side is not always told. It can keep waiting or keep sending. A party that gives up because of an error should send the cancel sequence once, and only if it has not already cancelled and the user did not cancel. A batch sender that has cancelled should also not follow up with an empty end-of-batch header.

Today SendCancelSequence clears output and sends three CANs and three backspaces when the line is usable and the port is open. Nothing records that this happened. The finish paths therefore cannot tell whether the peer has already been told. In the batch sender's Finish, the empty closing header is skipped only on psCancelRequested. After a cancel caused by an error, it would still go out. I'll add a CancelSent flag to TXYmodemData, set it inside SendCancelSequence (even when the line turns out unusable), and reset it with Purging in PrepareTransfer.

I'll add TellGivingUp, which sends the sequence only when ProtocolError is nonzero, no cancel has been sent yet, and the status is not psCancelRequested. A user cancel probably has its own path to the peer, so this avoids a second CAN burst. It gets called from the receivers' Close/Finish and the sender's Finish. The sender's Finish also has to check !CancelSent before sending the empty header. Tests should pin down three things: one cancel sequence per failed transfer, none when the user cancelled, and no empty header after an error cancel.